The test helper that reads fls body files compares the wrong times for deleted entries. Our listings show a $FILE_NAME's times. For a live entry, ntfs-3g keeps those equal to $STANDARD_INFORMATION's. For a deleted entry they come from the record's own $FILE_NAME, and they differ once the folder changes afterwards. Deleted entries should be checked against fls's "($FILE_NAME)" line so the comparison tests what the listing really reports.

Right now ParseBody throws away every line whose name holds "($FILE_NAME)". It also drops the NTFS metadata files (names starting "/$") and named streams (a colon in the last path part). Everything else goes into one map, keyed by name, from fls's $STANDARD_INFORMATION line. For a live entry that is fine, because ntfs-3g keeps the index $FILE_NAME equal to $STANDARD_INFORMATION. A deleted entry's listed times come from the $FILE_NAME in its own record. Later changes to the folder move $STANDARD_INFORMATION but leave that $FILE_NAME alone, so mtime and crtime for deleted entries can disagree even though both sides are correct.

I'll keep the "($FILE_NAME)" lines. I strip the " ($FILE_NAME)" suffix so the name matches the main line, run the same metadata and stream filters, and put them in a second map. After parsing, for each entry whose name contains " (deleted)" and that has a matching $FILE_NAME line, I copy over mtime and crtime only. Type, mode and size stay from the main line. I don't swap in $FILE_NAME data for every entry, because live entries should keep fls's own line, which is equal anyway. Stripping the suffix before the "/$" check keeps metadata $FILE_NAME lines filtered out as well. A deleted entry with no $FILE_NAME line keeps its existing times. A test should pin down a deleted file whose folder changed after deletion and check that its listed mtime and crtime match.